A query that reads under its own snapshot and fetches on demand should not hold that snapshot transaction on the server longer than it needs to. Today it can outlive the data it is reading. When the last row exactly fills a packet, the snapshot stays open, and a fetch that fails may leave it open too. A query left with rows unread, such as a search window nobody scrolls, holds it indefinitely.

The snapshot should end as soon as the last row is read, including when that row fills a packet, and when a fetch fails. It should also end at a per-query time bound. Past that bound, the remaining rows are read from the event loop in packets, each row once, with the current row left where it was.

The query tests already check that an own-snapshot query ends its transaction on the way its cursor goes. The existing test counts snapshot transactions of the connection's attachment from a second connection through mon$transactions with isolation mode 1. It does that with lambdas local to one test, and it has to refresh the captured attachment id by hand before the last case. I want the same probe in a new test, so I am lifting it into a static helper, snapshotsOf, that asks for current_connection on every call. The id can then never go stale, and the manual refresh before the failed-open case goes away. The loop that fills NUMEROS is repeated in two tests and becomes fillNumeros as well.

The gaps are in SqlQuery. The cursor is probably only known to be exhausted when a fetch returns fewer rows than it asked for. So a result of exactly 100, 200 or 300 rows read in packets of 100 keeps its cursor, and with it the snapshot, until one more empty fetch. The same question applies to a fetch that throws midway: the rows read before the failure should stay, but the cursor and its transaction should not. The fix most likely reads one row ahead, so the end is known with the last full packet. dropCursor is the single place that tears down the cursor and the snapshot, and it should also clear that read-ahead and any pending timers.

For the bound, the simplest idea the code suggests is to end the snapshot when the time is up and give up the unread rows. That would make a search silently incomplete. Another idea is to fetch everything at once when the timer fires, which would freeze the window on a large result. Instead I am starting a single-shot timer of the configured limit after a successful open, and only when the query has its own snapshot and a positive limit. When it fires, a zero-interval timer reads the rest in short slices per turn of the event loop. Each slice appends a packet, so views get a rowsAppended per packet and keep the current row. A separate thread is not an option, since the connection is not meant to be shared across threads.

The edge cases to keep in mind are several. A limit of zero means no bound. A failed open still leaves nothing behind. A reopen or close stops both timers. The background reader must not double-append rows already fetched, and must leave currentRow alone. The product search gets the bound from a setting in seconds, defaulting to a minute, which is covered elsewhere.

The new test pins this down. It runs three full-packet results needing zero, one and two fetches after the open, and in each case canFetchMore is false and no snapshot remains. Next, a select where row 149 divides by zero: the open holds one snapshot, the fetch throws, 149 rows stay, and the snapshot is gone. Last, a bound of 20 ms with packets of 10, with the current row set to 5 right after the open. It waits through esperaEventos until nothing is left to fetch, then checks that no snapshot remains and that there are 300 rows with values 0 through 299 in order. The current row must still be 5.

The test also counts rowsAppended and expects 29. The first 10 rows come with the open, and the other 290 arrive in 29 packets. That count shows the rest really is read packet by packet and not in one swallow. The test needs the EsperaEventos header for the wait.